When an Excel export fails because the file itself cannot be created, written or moved into place, the error message the user sees is today's English errno text or a library code string, mixed into a Japanese dialog. The user should see the system's reason in their own words whenever a system error caused the failure. The workbook library's own message stays for failures that have no system cause. The same wording should be used wherever the app reports file failures, so messages are consistent.

Right now XlsxWriter builds each failure message inline. open() appends std::strerror(errno) when the scratch file cannot be created, the syncFile failure does the same, and a failed rename appends ec.message(). A failed workbook_close only gives lxw_strerror(e). None of these keep the numeric reason, so the export dialog can only show whatever text ended up in the error string. I want the writer to record an errorNumber_ next to error_, and to reset it to 0 in open(). The text then comes from the shared errorReason helper that the other file writers are moving to. The caller can then choose the localized reason when the number is nonzero and fall back to the writer's message otherwise.

The subtle case is workbook_close. libxlsxwriter returns its own lxw_error, and errno may or may not describe the problem. So I clear errno before the call and capture it afterwards. It stays 0 when the library failed for an internal reason, and then the dialog keeps the lxw_strerror text. A stale errno from some earlier call would wrongly turn a library failure into a system message. For the rename I take ec.value(), which is probably an errno value on POSIX, but that still needs a check on Windows. I also capture errno before the remove() cleanup calls, so they cannot overwrite it.

The outcome struct of the workbook export probably has to carry errorNumber through to runExcelExport, and that still needs a look. Tests should check three things: an unwritable target directory gives a nonzero errorNumber from open(), a rename onto a blocked target reports the rename's code, and errorNumber is back to 0 after a later successful open().